A channel's member list marks operators with a single leading "@", and voiced members keep their "+" as part of what the watch check compares. When a listed entry starts with a doubled "@@", such as "@@dan", it should be treated as the name "@dan" carrying operator status. So "@dan" counts as a watched member of #watch and "dan" does not. The stored snapshot must keep the entry exactly as the host gave it and count it as one member. Otherwise an odd name is announced under the wrong name.

The notice-list tests set up #watch with "@alice", "+bob" and "carol". The membership cases pin down the current rule. "alice" and "ALICE" match and "@alice" does not, so a leading "@" is taken off before a case-insensitive compare. "+bob" matches and "bob" does not, so "+" stays part of the name. None of this covers an entry whose first character after the status mark is itself "@". I need to confirm that the matching code removes exactly one leading "@". If it strips every leading "@", or trims a run of prefix characters, then "@@dan" becomes "dan". That would wrongly report "dan" as present and miss "@dan".

The fix I want is narrow. Strip at most one "@", then compare the rest as it is. I could strip a whole set of mode characters, but the existing "+bob" expectations rule that out, because they show "+" is kept. I will read the matching helper to see whether it already behaves this way or needs tightening. I will also check that the snapshot taken on loading keeps each entry verbatim and counts entries rather than characters.

The test gets "@@dan" added as a fourth member of #watch. The loading test must then expect the user list "@alice +bob carol @@dan" and a count of 4. The parameterised cases gain two expectations: "@dan" is found and plain "dan" is not. These two lines are what catch over-stripping. The existing cases must still pass unchanged, especially "@alice" false and "+bob" true. The #other entries stay as they are, since that channel is not watched.